Files and folders whose names are not valid UTF-8, such as Latin-1 names written by an older system or another locale, are handled badly today. File listing skips such files without a word. Folder walking reports such a subfolder as "?", so nothing below it can be reached. Anyone with an archive of "café.htm"-style names finds part of it missing from a batch. Such names should be listed, converted and given result names that match the original bytes exactly. Name bytes should also survive from the command line through to the output folder.

Right now the intake side uses isValidUtf8 in two places. listFoundFiles drops every entry whose name fails that check. SystemDirectory::forEachSubFolder hands "?" to its visitor for such a folder, so the walk cannot descend into it. Elsewhere paths go through QFile::encodeName/decodeName, QFileInfo, or QString::fromLocal8Bit for argv. None of these promises that arbitrary bytes come back unchanged. The root problem is that no single lossless mapping exists between on-disk name bytes and the QString the UI and pipeline carry.

I plan to use the core/file_names pair of functions everywhere a name crosses that line. fileNameText turns bytes into text, and fileNameBytes turns text back into the same bytes. Patching each place with its own fallback would not work. An invalid name rendered as replacement characters cannot be opened again. A "?" placeholder is worse still. Only a reversible mapping lets an entry go into the list, get stored as text in the intake window, and later be opened and have its result named. Names are then matched against the pattern on that text. The other call sites need the same swap: directory stat and listing, the error message in listFoundFiles, isReadableFile, ResultNames::next, main's argv handling, and strip::isFolder. I am rewriting strip::isFolder on top of ::stat of those bytes instead of QFileInfo, and it should reject an embedded NUL.

Some edge cases need care. Two names that differ only in one non-UTF-8 byte, \xE9 and \xE8, must stay distinct in the list and in the results, with no collision. A non-UTF-8 folder must be walked, with its children listed under the kept name. The old folder-walk and listing tests that expected these names to be left out have to be turned around.

The window-level test should go end to end. It writes Latin-1 files and a Latin-1 folder, presses Add All with the folder typed as fileNameText, and checks the entry bytes exactly. Then it runs a conversion and checks that the output is named café.txt and cafè.txt in their original bytes, plus x.txt, each with the right text. QTemporaryDir cannot remove such names, so the test has to clean up with std::filesystem.